A project file can't take values from the build command. Things like the version number or a source folder have to be written into it by hand for every build. Users want to pass values on the command line as `--define NAME=VALUE` and refer to them as `${NAME}` inside the project file's strings. An undefined reference should fail with its file, line and column.

Today ParseProject parses the TOML text into a table and passes it straight to compile::Compiler. LoadProject reads the file and hands it to ParseProject. Neither one takes anything from the caller apart from the text, the file name and the base folder. I'll add a Defines parameter to both. It is a std::map with std::less<> so lookups can use string_view, and it defaults to empty so existing callers keep compiling. Expansion runs on the parsed toml table before the compiler sees it, not on the raw text. Working on the parsed table means substituted values can't break TOML syntax, and each string node still carries its source position for errors.

The engineer also needs to handle a few edge cases. `$$` is an escape that produces a literal `$`. A lone `$` and `$x` stay as they are. A missing closing brace and a name that isn't valid are both refused. A value may contain its own '='. Expansion has to reach strings nested in arrays of tables. The command-line handler needs `--define`, `-D` and `--define=`, plus an updated usage text. Tests should cover each of these cases and pin the exact message "p.toml:3:11: 'BUILD' is not defined (give it with --define BUILD=VALUE)".